The test sources should build when compiled together into one unit, but today they don't. Names that are fine in a single file, like a `Row` struct, a `kSecond` constant, a `Bytes` helper and bare `testing::` references, collide or become ambiguous. The tests should build that way with their behaviour unchanged.

The delay-fault test reaches the simulator, the tool runner and the line splitter through a bare `testing::` prefix: `testing::SimChip`, `testing::Tool` and `testing::SplitLines`. On its own that lookup finds the project's `corvel::testing` helpers. When this file shares a unit with other test sources, GoogleTest's global `::testing` is also a candidate, and so is anything another file's using-directives bring in. The name then probably becomes ambiguous or resolves to the wrong namespace. Spelling out `corvel::testing::` removes that doubt. Renaming the project namespace or adding using-declarations would spread further and could clash again, so I'll fully qualify these three uses.

The same problem hits other files. The message test's `Row` becomes `MessageRow`. The transact test's `kSecond` becomes `kOneSecond`. The hex reader's `Bytes` helper, which shadows a `Bytes` type used elsewhere, becomes `Counting`. Files that still write `using testing::...` probably need a look too. No assertion changes: exit status, the first two connected lines and the version check must behave exactly as before. The check is that the tests build both separately and together and still pass.